Opening retouched projects, and painting from pictures, goes wrong in several cases. A project copied without its strokes file should still open. It should show the montage as saved and tell the user that its strokes cannot be undone. When the montage made again is not the stored one (it was smoothed after retouching), opening should show the stored picture and explain that the strokes cannot be undone, rather than offering undo into pixels the montage never had. A strokes file that fails part way must not leave a half-retouched montage. A picture the montage ignored should paint from where its own target places it. Undo after a smoothing pass must report an area that covers every pixel it restores, so the window repaints correctly.

When `openProject` finds a retouched montage whose rebuilt picture differs from the stored one, it calls `repaintStrokesOverStored`. That function paints the strokes again over the stored picture and keeps the rebuilt montage only where they changed it. An undo then puts back pixels the saved montage never showed. If the project was smoothed after the strokes, the montage that comes back is one the user never had. I want to drop that path. After painting the strokes on the rebuilt montage, I compare the result with the stored picture, pixel by pixel and size first, in a small `samePicture` helper. If they match, the strokes stay undoable. If not, the stored picture is shown, the strokes are cleared, and `kStrokesUnlikeText` explains why. This is more honest than patching the stored picture, and it removes the declaration from the header.

A missing strokes file is a different case from a broken one. It probably comes from copying the `.mon` file alone, and today it probably stops the opening or errors out. That needs a check. I would rather treat it as a project with no strokes: show the stored montage and say so with `missingStrokesText(path)` under `kMissingStrokesTitle`. A broken file must still fail. It also has to fail whole: if the first strokes paint and a later one is refused, the montage must be left as made, with no strokes counted in the record's properties. So the strokes should be read and checked, or painted on a copy, before anything touches the live record.

Painting from an ignored picture depends on where the picture lies. `deepMontage` takes `ms.offsets[n]`, and for an ignored picture that entry may be empty or left over from an earlier montage made with a different target. I'll add `placedOffset(record, picture)`, which returns the picture's target for an ignored picture and its used offset otherwise. Both the deep montage sources and `sourcePlacement` should go through it, so a stroke from picture 2 paints the same pixels whether 2 was used, ignored, or used before with another target. `sourcePlacement` probably needs the same switch, and I still need to check that.

For undo after smoothing, the kept tiles hold whole blocks of the pixels before the stroke. Once a smoothing pass has replaced blocks, some of the pixels undo restores lie outside the stroke's bounds. The rectangle returned by `undoStroke` has to be the union of the kept tiles' extent, not just the stroke's extent, or the window leaves stale pixels on screen.

The tests should pin each of these down. With the strokes file deleted, the project opens with the saved pixels, zero strokes, a failed undo, and exactly one prompt with the expected text and title. A montage made with the automatic smoothing pass reopens with the retouched pixels and undoes to the pixels as made, with no prompt. One smoothed after its stroke reopens showing the smoothed pixels, with zero strokes and the "unlike" text. A strokes file with two stroke lines, where only the first stroke can be painted, fails, counts no strokes, and leaves the montage identical to a fresh make. The ignored-picture case compares painted pixels along the stroke across three rigs: picture 2 used, ignored, and used earlier with a moved target. The undo case counts changed pixels, expects more than 100, and expects none outside the returned rectangle.

The tests need `<algorithm>` for `std::equal` and the error-sites header; the new message text lives beside `projectRecountedText`.